When a task id echoes a registered credential, the task logger's short id prefix can leak part of that credential. Each line starts with a short cut of the task id, and that cut may show a fragment of the secret. The prefix should never reveal any piece of a secret that is registered with the process logger.

The task logger puts a short form of the task id in front of every line, and the frame time in front of some. The existing test checks this with ordinary ids. Secrets are now registered with the process logger for a task's whole life, and every full line is masked. But a short cut of the id can hold part of a secret. "S3cret" out of "S3cretPAT" is left unmasked, because part of a secret counts as no secret. So cutting first and masking afterwards would let a fragment through.

The fix is to mask the whole task id first and then cut the prefix from the masked text. The prefix logic probably needs to call mask_log_secrets on the id. I want a test that registers "patEchoed7Q2x" through LogSecrets and builds a Logger with the id "tpatEchoed7Q2x". It should then check that process("hello", {}) yields "[t***] hello". That pins down that the cut comes from the masked form. The test only depends on registration, not on the masking of full lines.